The blob integration tests have grown hard to read. Nearly every check of blob properties repeats the same lines: ask for the properties, confirm success, confirm there is exactly one entry, then index into it. Header and extra-detail lookups are written out by hand each time. Two tests belong with other suites or are no longer wanted here. I want this file shorter and clearer, with each test stating only what it is about, while still failing loudly when a head request does not return exactly one entry.

Today each properties test calls head_blob, asserts that entries has size 1 and then reads r.entries[0], and most also check that the status is AZ_OK. In metadata_names_are_compared_as_designed that happens four times in a row, so the real subject (which metadata names count as a folder marker or a modtime) gets lost in the repetition. key_ending_in_slash_is_a_directory and damaged_content_md5_gives_no_md5 do the same. I want one test-support helper, head_entry, that takes the client, container and key, performs those checks and returns the entry by value. Then each test reads as plain field checks on e, upper, both or plain.

The helper has a catch. A fatal ASSERT inside a helper only returns from the helper, not from the calling test. So head_entry has to record the failure for a bad status or a wrong entry count, and then still return something, probably a default entry. The caller's EXPECTs then fail harmlessly instead of reading past the end of a vector. I also want the status check to stay: properties_of_a_file and key_ending_in_slash_is_a_directory checked AZ_OK explicitly, and that check should now live in the helper rather than disappear.

Header lookups on recorded proxy requests currently go through a free header_value(request, name). Other suites are moving to a header(name) member on the recorded request, so data_lake_session_deletes_non_recursively should use sent[0].header("x-ms-delete-snapshots") to match. The 416 test in restart_at_the_end_on_the_service scans r.extra by hand to pick out AZ_EXTRA_RANGE_REQUESTED and AZ_EXTRA_ACTUAL_BLOB_SIZE. I'd rather write a small lambda that uses std::find to test whether the exact key-value pair is present, which needs the algorithm header. The semantics shift a little. The loop kept the last value seen for each key, while presence testing passes if any matching pair exists. If the extra list ever held a key twice with different values, the old form could fail where the new one passes. I'm fine with that, because the test only claims that the caller learns the range and the size.

Two tests leave this file. interrupted_download_delivers_every_byte_once builds a fault proxy that cuts a 1 MiB body after 100000 bytes and checks that exactly two GETs deliver every byte once. restart_at_the_end_on_the_emulator pins the emulator's 206-with-no-bytes answer. Before I delete them I need to confirm that their coverage lives somewhere else or is deliberately given up. Resumption in particular is worth keeping, so I'll check where it is tested. The comment on the service variant then becomes self-contained, describing the 416 refusal without pointing at a neighbouring emulator test.

Nothing in the tests' intent changes. Every value compared today stays compared: the size 5 and name checks, the folder-marker flag, last_modified of -1 for markers, has_md5 false for a damaged Content-MD5 header, the 784111777 timestamp and the ostrel_modtime metadata pair. The put-blob and container suites move to the same header(name) style at the same time, and head_entry should sit beside the other shared helpers so they can use it later.

What the tests should still pin down: a head request yields exactly one entry with OK status, and a wrong count is reported as a failure, not a crash. Directory markers clear metadata and last_modified. An invalid MD5 header drops has_md5 without touching size or time. The 416 answer carries both the requested range and the blob's actual size.